Replies write any non-finite figure as null, but the bindings declare those fields as numbers. This is the one case where a reply leaves its declared type, and no conformance test covers it today. Pin down this known divergence with a test so it stays documented and visible. The test should also catch any change to the behavior.

The wire conformance suite checks that replies match the bindings through BindingsOracle::reply_mismatch. Nothing exercises the case where a computed figure comes out infinite or NaN. Serialization writes such a figure as null, while the bindings type the field as number. The gap only shows with inputs at the edge of the number range, so the ordinary samples never reach it. I want a test that records this as the single known departure, and I want it to assert the exact mismatch text rather than just "some mismatch". That way, if serialization or the bindings change, the test fails and forces a look.

I need inputs that really produce non-finite values. For gpu_compute_results, two frame times of 1e308 with warmupSecs 0 overflow the sum, so avgFrameTimeMs becomes infinite. For gamepad_analyze_drift, a sample x of 1e39 is past single precision and probably reads as infinity, which makes offsetX non-finite. Each call must still succeed. The oracle should report the first null path followed by ": expected a number". That relies on reply_mismatch stopping at the first mismatch in field order, which I should confirm.